When the main window has unsaved edits and I open Properties, the edits get saved or discarded first. If the dialog then closes without a new password, the window keeps showing the old edits and stays marked unsaved. This happens even though the file on disk now differs. After the dialog, the window should show the file as it is on disk.

Today btnPropertiesClick returns if there is no current file or if UnsavedEditsSettled() fails. It then shows the dialog and reopens the file only when the dialog returns a password. Settling the edits writes them to disk or drops them. But when the dialog comes back empty, nothing reloads the file. The window keeps the typed text and the unsaved flag, or it keeps text the user chose to discard. I want to record whether HasUnsavedEdits() was true before settling. After the dialog, I reopen when a password came back or when there had been edits, using password.value_or(currentPassword_). I keep the reopen inside this handler and leave UnsavedEditsSettled alone, because that is probably shared with other actions.

The test should cover both answers. First, save, close the dialog with no password, and check that Edit2 holds the saved text, HasUnsavedEdits() is false, and the caption starts with 'r'. Second, type new text, answer IDNO to discard, and check that Edit2 goes back to the saved text with no unsaved edits.